The permission and lock tests in the fault suite are longer than they need to be. The check that re-encoding over an existing picture keeps that picture's permissions runs once, on a separate file with one fixed mode, instead of for every case in the permission table. The lock-refusal test also repeats the same encode and decode steps by hand. I want the "existing picture keeps its mode" check made for each row of the table, and both tests made shorter and easier to read. They must still check the same behaviour, so later changes to output-file handling stay covered.

In NewFilesTakeTheSourcesPermissions, each row of the table sets the mode of m.txt, runs the program as root with the row's mask, and checks that m.txt.bmp and m.txt.bmp.txt both get row.made. After the loop, a separate block writes e.txt and e.txt.bmp and sets them to 0600 and 0644. It then encodes e.txt, expects ".bmp" on the output, and expects the picture to stay 0644. So the "existing file keeps its mode" property is checked for one pair of modes only, with its own fixture files.

I want that check inside the loop. At that point the picture from the first run still exists with row.made. I change the source to 0600 and run the program on m.txt again, with no mask. I expect ".bmp" on the output and m.txt.bmp still at row.made. For the 0666 row this shows the picture did not take the source's new, narrower mode. For the 0600 row the check passes either way, so it adds nothing there. That is acceptable. The e.txt block then goes away. I also drop the 0644/077 row. Each row now runs the program three times, and the mask is still covered by the 022 rows that stay. The cleanup at the end of each iteration still removes both outputs, so the next row starts with no picture, as before.

In FileSystemsThatRefuseExclusiveLocks, the encode and decode runs are identical except for the argument. I loop over "n.txt" and "n.txt.bmp" and check exit code 0 for each. I drop SCOPED_TRACE and stream the errno value onto the assertion instead. The round-trip check on n.txt.bmp.txt and the removals stay as they are.

A test should pin down a few things. New outputs take the source's mode filtered by the mask. Writing over an existing picture leaves that picture's mode alone, even when the source becomes more private. Encode and decode both succeed whether the file system refuses only exclusive locks (EBADF) or both exclusive and shared locks (ENOLCK). If a failure message points only at the errno and not at the argument, the failing run is still clear from the line and the loop order.